The positional reader keeps two structs with identical fields for the body and for a trend section, and the full reader keeps a third with the same lines plus a time line. The closing-lines helper has to stay a template that probes each type for a time line. The readers should share one description of a section's lines, so that the layout of the closing lines has one owner and the output does not change.

Today `PositionalReader` declares `BodyText` and `SectionText`. Both hold wind, visibility, weather, sky and temperature lines and a `weatherFound` flag. `read` tracks the last section through a `const SectionText*`. The full reader's `SectionText` repeats those lines, adds `time`, and clears each one by hand. The `closingLinesOf` template in the writer header uses a `requires` check to pick up `time` only where it exists. I want one shared `SectionLines` type with all six lines and `weatherFound`, plus its own `clear()`. It will probably live in a new layout header, together with `ClosingLines`, `closingLinesOf` and `writeClosingLines`, which leave the writer header. The full reader's struct then derives from it and keeps only its recogniser state (`visibilityFound`, `visibilityMetres`, `cloudFound`). The `Section` enum moves to its own header so the fragments header no longer pulls in vocabulary.

In the positional reader, `body_`, `becoming_`, `temporary_`, `last`, `readBody` and `readSection` all switch to `SectionLines`. The one edge case is that a positional section now carries a `time` line it never fills. Because closing lines are written only when they hold text, that empty line should produce no output, but I still need to check that `closingLinesOf` hands it over harmlessly. Tests should pin both readings' output as unchanged. That includes a report with weather and no section, which must still end in an empty line, and reports read one after another, where the reused storage must start clear.